There is no way to tell whether an attribute or namespace declaration on the DOM wrapper came from the document text or was filled in from a DTD default. Both kinds look the same, but only the first kind is written back on save. Callers such as the round-trip test need to tell them apart, so they can check that saving invents no attributes the text never held.

The header's XmlNode exposes value(), setValue(), nodeName() and namespaceURI() for attributes, but nothing about where an attribute came from. The serialiser already skips DTD-supplied attributes and namespace declarations. I mean to reuse the existing defaulted mark (detail::hasMark with kMarkDefaulted) in the implementation and not track provenance again. I add a DOM-style specified() accessor next to value(). It is false for a null node. For a namespace declaration it is false when that declaration carries the mark. For a real attribute it is false when the attribute carries the mark. For any other node type it is true. That last case is a choice I should document, not leave implied.

The round-trip test collects element and attribute names before and after a command. It also records which attributes are specified, so it can report any name the text gains that no command brought in. The attribute pool is widened to include "xmlns" and "d" to exercise this. Alongside, I fix the spacing of the nodeName() comment.